Starting a Windows batch file through the simulated process layer does not work. A command line such as `C:\tmp.BAT first "two words"` fails because the script is found but is not executable on the host. It should run the way Windows runs it: through the command interpreter found on the program search path, with the resolved script and its arguments passed through unchanged.

A missing script, or no interpreter to run it, should report file-not-found. A child started with a hidden window should not write to our console. A child started with a visible window should still share it.

Today FindProgram resolves a command name. If the name has a folder part, it looks in that folder. Otherwise it tries each folder from the private SearchDirs helper: the running program's folder, the current folder, then each PATH entry. A file that is found but not executable yields 5. A `.bat` script is normally not executable on the host, so it fails with access denied instead of running. The lookup helpers FindIn, SearchDirs and HasDirectoryPart are all private to the implementation. I want to build a batch launch from them, so I'll expose them in the header as FindFileIn, ProgramSearchDirs and HasDirectoryPart.

I'll add a FindFile that does the same search without requiring an executable bit. FindProgram can then be layered on top of it. A script that is found is rewritten as the interpreter (a file named `cmd`, searched like any bare program name) run with `/c`, the resolved script path, and the original arguments.

Tests must not depend on the real PATH. So SimProcesses gets a second constructor taking its own search folders, held in an optional so the default still uses ProgramSearchDirs. I'll also add StartIn so a caller can choose the child's working folder; "" keeps the program's own folder, and Start probably just delegates to it. Whether the broken-pipe and invalid-parameter constants are still used by other code needs a look before I drop them from the header.

The tests should pin down several things. The case-insensitive match has to work: `tmp.BAT` resolves to `Tmp.bat`. The interpreter must see `/c`, the full script path, `first` and `two words` as separate arguments. With an empty search list, the error is 2. A missing script also gives 2. A separate test redirects stdout to a file and checks that only the visible child's output ("visible\n") lands there, while the hidden child's stdout goes nowhere.